Connecting to a paired device and reading its sync data have several rough edges. An attempt cannot be stopped when its owner goes away; it runs through every name lookup and connect timeout. A failed lookup prints the address text from the invite, which should never reach the screen. When several addresses all fail, only the last error is reported, as if it were the only one. Callers cannot tell when we are waiting on the peer's verdict, or whether an I/O failure was a reset, a timeout or a cancel. Large payloads are also copied and over-allocated more than they need to be.

Today `connect_peer` walks `info.addresses`, resolves each `address:port` with no deadline, then calls `TcpStream::connect` with `settings.connect_timeout`. Each failure overwrites `pending`, and whatever the last address produced is returned. A resolve failure is formatted as "resolve {target}: …", so the host text from the invite ends up in the user-facing error. Nothing lets the owner cut a lookup or connect short. `SyncError::from_io` keeps only the text of the I/O error, so code above the transport cannot tell a peer that closed or reset from a timeout.

For connecting, I compute one deadline per address from `connect_timeout` and pass it, together with a stop signal carried in `TransportSettings`, to both resolve and connect. Lookup and connect then share the address's time budget, and the owner can end either wait. That needs `mavo_wire::tcp::resolve` and `TcpStream::connect` to accept a deadline and a stop signal, and I still need to check those signatures. A Cancelled error from either call ends the whole attempt at once. Moving on to the next address after our own stop would be wrong. A resolve error is named by position ("address 1 of 1 could not be resolved: …"). The resolver's own message, such as "invalid port value", stays because it does not repeat the host. I count failures, and if more than one address failed I wrap the last detail as "none of the device's N addresses answered; the last: …". A single failure keeps its plain message, so existing callers see no difference there. An empty resolution still just continues without counting. The verdict wait gets its own `verdict_deadline` from `settings.clock` so it no longer shares a name with the connect deadline.

Right after `send_authorization` succeeds, I call an optional `on_awaiting_verdict` callback. On a device being paired, that is the moment the user is asked, so the UI needs that signal. It defaults to empty, so current callers compile unchanged. Storing an optional `io_kind_` in `SyncError` from `from_io`, plus an `is_cancelled()` helper, lets the connect loop and the exchange above it tell a departed device from a protocol fault. `from_noise` leaves the kind empty.

For payloads, `decode_data_payload` currently takes a const reference and copies the body even for plain Data. It also inflates up to `MAX_SYNC_PAYLOAD + 1` and then compares sizes. I make it take the packet by value, so both callers can move in: the reassembled stream buffer and the parsed packet in `receive_one_packet`, which loses its const. For gzip I ask the decompressor to stop at `MAX_SYNC_PAYLOAD` and report through an out flag whether it hit the bound. An oversized member is then refused for its size even when damage, such as a bad check sum, lies past the bound. A small damaged member still yields an "io:" error. This needs the gzip helper's signature extended, which I have to do alongside.

Stream reassembly appends chunks with a plain `insert`, and the vector's own growth can overshoot the declared total. A small helper reserves by doubling but never past `stream.total`, so a complete payload ends in a buffer of its own size. The existing checks against `total` already keep `needed` within that cap.

Tests should pin down several things. Two refused addresses should give the aggregated message, and a single one should give the plain "io: Connection refused". The port-70000 case should now read "address 1 of 1 could not be resolved: invalid port value". An oversized gzip member with a corrupted trailer should be refused for the bound, and a small corrupted one should give an io error. Finally, `from_io` should carry ConnectionReset, BrokenPipe and TimedOut through `io_kind()`, while `from_noise` carries none.